The writer can only store values as they come in. For stores with many similar values, files are much larger than they need to be. I want the build to be able to compress values with zstd at a chosen level, using a dictionary trained on those same values. It should work alongside the existing dedup and orphan-dropping options. Objects that are left out of the file should not be compressed and should not shape the dictionary. A value too large to store should be rejected when it is staged, not discovered partway through writing the file.

Right now `LayOut` works directly on the staged bytes, `data_.span()` and `record_offsets_`. `KeepNamed` finds which ids a key names and gathers their runs from that same staged data. The value compressor already provides `CompressRecords`, which trains a dictionary on the records that `keep` marks and compresses them. It turns the rest into empty records. It returns a `Result` and fails with General when a stored form exceeds `kMaxPayloadLength`. Nothing in the build calls it, so there is no way to ask for compressed output.

My plan is to compress inside `LayOut`, before orphans are dropped. Then `KeepNamed` runs unchanged, just on the compressed twin of the data and offsets. So it needs to take `data` and `record_offsets` as parameters instead of reading the members. When `drop_orphans` is on, I pass the named set as `keep`, so orphans are neither trained on nor compressed. That means pulling the named computation out into `Named()`. Since `out.records` will point into the compressed buffer, `Layout` has to own the `CompressedRecords`, which I hold as an optional member. The later check that every object stayed compares against the compressed offsets. I expect that count to equal the staged count, since excluded records become empty rather than vanishing.

A size error raised this late, after everything has been accepted, is a poor experience. So I would rather make `CompressRecords` infallible and have staging reject values whose stored form could exceed the limit, through `FitsCompressed`. The tricky case is a plain value that would be mistaken for a compressed one: it gets wrapped, which adds a few bytes. `Pack`'s bound is loosened to `kMaxPayloadLength - kMaxWrapperHead` to match. Because staging decides what fits, compression must be switched on with `CompressValues(level)` before anything is staged. The staging checks themselves still need a look to make sure they consult `FitsCompressed` when `options_.compress` is set. Tests should cover:
- a round trip with compression, with and without `drop_orphans`, where orphans are absent;
- index offsets that point at the compressed records;
- an oversized value rejected at staging rather than at build time.